The command-line tests for report PDF and ASCII export repeat the same failure check almost word for word. Each one sets up an old output file, runs a few refused invocations, checks the one-line "detkit: " message and exit code 1, confirms the old file is untouched and that no temporary file is left. They also build spectrum headers one field at a time. The copies have already drifted: only the ASCII one checks that stdout stays empty. I want one shared way to state these expectations, so every command is held to the same contract and new cases are short to write.

In the report-PDF command test, the failure test does a lot by hand. It opens a QFile to write "old" at the output path and writes a 600-byte bad.dat. It then declares a local Case struct (name, args, rlim_t limit, expected text) and loops over the cases under SCOPED_TRACE. For each run it checks exit code 1, exactly one newline in stderr, the "detkit: " prefix, the expected phrase, and that the output still reads "old". At the end it checks that the folder holds three entries. The ASCII export test has the same block with a fourth case and one extra check, that r.out is empty, which the PDF test lacks. That gap is exactly the drift I want to remove.

I'll move the loop into a shared support header, command_refusals.h. It will hold a test::Refusal aggregate and test::expectRefusals(refusals, output, oldContents, folder), plus a small test::writeFile for the fixture files. In Refusal I'm putting the limit last so it can be left out. It should probably default to no limit, which keeps the common cases to name, args and phrase, with 4096 or 2048 only where the file-size case needs it. expectRefusals takes the old contents, so it probably writes them itself before the runs. I still need to check that it does, and that it uses the same folder file count each caller relied on: three here, being the spectrum, bad.dat and the output. Whether the empty-stdout check becomes universal is a point to settle in the helper, and I'd rather it did.

The header setup is the second copy to remove. SpectrumHeader is filled field by field in several places, with setHeaderText for the texts. A test::HeaderBuilder with chainable setters (channels, realTime, liveTime, times, date, time, calibration, comment, sampleId) that converts to SpectrumHeader reads better. It also keeps the calibration marker and similar details in one place.

Elsewhere, the library-level file-size-limit tests that fork a limited child (the report PDF one and the N42 writer one) overlap with these command-level refusals. They are being dropped, and the report-PDF header comment will point to tests/app/file_size_limit_test.cpp instead, so I need to confirm that coverage really lives there. Afterwards, the command tests should still pin down the exit code, the single prefixed stderr line, the phrase, the untouched old file and the absence of a temporary file.